The pointer source code keeps its process-wide state in scattered places: a function-local static for the default source, another for the switch notifier, and loose globals for the chosen source, its connections and the tick under way. The X server pointer source is also only tried when the build defines a compile-time flag. I want the X server source always tried first, with the Qt source as the fallback when it cannot be made, and all of this state held in one place. The behaviour seen through the public functions must stay as it is.

Right now `defaultSource()` builds the fallback once through a static lambda. Under `OGLON_X11` it tries `CreateXServerPointerSource()` from `x11pointer.h`, and otherwise it makes a `QtPointerSource`. `PointerSourceSwitch::instance()` holds its notifier as a function-local static. The chosen source, its two connections and `tickUnderWay` sit loose in the anonymous namespace. `ActivePointerSource`, `FallbackPointerSource` and `SetActivePointerSource` each reach into these pieces separately. Nothing is wrong with any single piece, but the state has no one home, and the X11 path exists only when the build sets a flag.

I'll gather everything into one struct in the anonymous namespace, with a single instance. It holds the fallback pointer, the `QPointer` to the chosen source, the lost and gone connections, the notifier, and the current `TickReading`. `FallbackPointerSource()` becomes the one place that makes the fallback. It calls `CreateXServerPointerSource()` from `xserverpointer.h` with no preprocessor guard, falls back to `QtPointerSource` if that yields null, and stores the result. For this to build everywhere, `CreateXServerPointerSource` must exist in every build and return null where there is no X server. That still needs a look in its own file. Because the result is stored and is never null once set, the X server is asked only once, as before. `ActivePointerSource()` then calls `FallbackPointerSource()`, so I define it after the fallback function.

In `SetActivePointerSource` the logic stays the same. It disconnects both connections, clears the chosen source when it is the fallback, and otherwise connects `lost` to revert to the fallback and `destroyed` to emit `changed`. It then emits `changed` with the active source. The `destroyed` lambda no longer needs to capture a notifier pointer, because it can reach the one state object directly. The comparison with `FallbackPointerSource()` may be what first creates the fallback, which is fine.

One difference to keep in mind: the notifier stops being created on first use and becomes part of a namespace-scope object. It is now constructed at static initialisation and destroyed at exit with the rest of the state. A plain `QObject` with no parent should tolerate that, but the timing shifts, so I should check that nothing connects to it in a way that depends on when it is built or torn down. The fallback itself is still never deleted, which matches the old static. `TickReading` keeps its nesting: the constructor saves the outer reading and installs itself, and the destructor puts the outer one back.

Tests should pin down the following. `FallbackPointerSource()` returns the same object on every call. Passing the fallback, or null, to `SetActivePointerSource` leaves it active and emits `changed` once. When a chosen source emits `lost`, the fallback becomes active again. When a chosen source is deleted without a word, `changed` fires and `ActivePointerSource()` returns the fallback. Nested `TickReading` objects restore `current()` to the outer reading, and to null once the outermost one ends. In a session without an X server, the fallback should be the Qt source.